A received mail whose Auto-Submitted header reads "no" followed by a comment, such as "no (a comment)", is wrongly treated as an automatic reply, so a real answer can leave its tracking task open. Such headers should count as "no", as the header format allows.

IsAutomaticByHeaders reads the Auto-Submitted value through InternetHeader. It takes everything before the first semicolon and trims it, then treats anything other than "no" (compared case-insensitively) as automatic. That handles "auto-replied; owner-email=...". But a comment after the keyword, as in "no (a comment)", stays in the keyword, so the comparison fails and a human reply is marked automatic. Splitting on one more character would not cover a comment with no space, nor folded whitespace. So I want the leading token, stopping at the first semicolon, opening parenthesis or whitespace. A static QRegularExpression anchored at the start gives me that in one step.

Because of the anchor, leading whitespace would give an empty keyword, and an empty keyword counts as automatic. I still need to check whether InternetHeader trims the value. Tests should cover "no (comment)", "no(comment)" and "no; x", none of them automatic. They should also check that "auto-replied (x)" and "auto-replied; owner-email=..." are still automatic.